When a converted report is opened into the new year's workbook through the Anexo C fill, the free texts the conversion carried (notes, opinion, report and the others) never reach their boxes on the sheets. Some of those texts belong to sheets the new year's workbook no longer has, and such a text should be listed with its sheet and opening words rather than failing the load, so the user knows what was left out. The index locking at the end should also follow the dictamen type actually passed in.

Today pfLlenaAnexoC opens the workbook, fills the generals sheet when iTipoDic is above 3, and for years after 2007 locks indices using common::giTipoDictamen instead of its own iTipoDic argument. It never loads the free-text files, so a conversion loses them in the workbook. pfObtenInfArch already loads them, but it writes into the box on hoja_actual() and throws 1004 when the box is missing. In a conversion the new year's workbook may lack the old text's sheet, and that would abort the whole fill.

So I call pfObtenInfArch(sBaseReporte, true) in pfLlenaAnexoC right after the early return, before the generals block, and treat a nonzero result as failure. The new sin_hoja mode looks the sheet up by name in the active workbook instead of assuming the current sheet. If the sheet or box is absent, a non-blank text is pushed onto no_puestos with its sheet and first words, and the member carries on. A blank text is skipped silently, since nothing is lost. I keep the strict default for the existing callers rather than loosening it everywhere, because outside a conversion a missing sheet really is an error. no_puestos has to start empty, so both pfLlenaAnexoA and pfLlenaAnexoC clear it at entry. Otherwise a previous fill's leftovers would be reported again. The bloqueo call switches to iTipoDic so the type the caller passes is the one used.

A test should rename the Opinion sheet, load OP and IN texts with sin_hoja, and check three things. The Informe box gets its text. no_puestos holds exactly one line with "Hoja Opinion", the truncated opening words and "...". The log stays empty.